Surveying an installation leaves lap files behind in whatever folder the survey happens to be started from. The rides that produce a novice's lap write a file such as Tempdaten/Daten_Runde1.fhr there, not inside the installation. That clutters the caller's working folder and differs from how the game files its laps, beside itself. Surveying should write those files inside the installation being surveyed. Afterwards, the caller's working folder should be exactly as it was before.

SurveyInstallation currently opens data.cpr and objects.cpr through paths built from the installation directory. The rides that follow probably write their lap data through relative paths such as Tempdaten/Daten_Runde1.fhr. Those resolve against the process's current directory, so they land wherever the survey was launched. I could thread the installation path down into every writer. That touches lap-filing code that behaves like the game, though, and it would have to stay in step with it. Instead I make the installation the current directory for the duration of the survey. I remember where we started and restore it from a small scoped object's destructor, so every early return after entering the installation puts the folder back. If entering the directory fails, I report "cannot enter" with the system message and return nullopt. The archive paths become relative, "archives/" plus the name. The read error still names the full directory so the message stays as useful.

The test copies the demo into a "demo" subfolder of the test directory, so the working folder and the installation differ. It should then pin three things. The current path is back at the test directory after the survey. No Tempdaten/Daten_Runde1.fhr exists there. One does exist under demo/Tempdaten.